When the page area changes size while the sideboard panel is open, for example when an information strip opens above it, the panel keeps its old top and height and no longer lines up with the page area. Its rows also stay laid out for the old size. An open panel should follow the page area's new bounds, stay at its right edge, and lay out its rows again.

Today the panel gets its bounds when it opens or slides in, and nothing updates them later. If pDesk moves down or gets shorter, pSideboard stays where it was. I'll add a ResizeSideboard method that returns early if the panel is missing or hidden, or if the scrollbox or pDesk is missing. Otherwise it sets the panel's top and height from pDesk and keeps sideboardWidth. The left edge depends on the slide. While timerSideboard is still running, I keep the current Left so the animation isn't cut off, and the slide presumably ends at SideboardFinalLeft when it finishes. Once the panel is at rest, I snap it to SideboardFinalLeft. Then I reset sideboardLayoutCounter to 0 and call View.ResizeScrollbox with the new height so the rows get stacked again.

Whatever handles the page-area resize still has to call this method, and I need to check where that hook goes. The test should shrink pDesk by 40 from the top and check that the panel's top and height match pDesk. It should check that Left equals ClientWidth minus 300 minus 2, and that a titled row is shown again. It should also check that resizing the whole window still closes the panel and leaves the layout counter at 0.